The setup simulator cannot restart a simulated machine's system. Work scheduled for the next restart never gets done, so a sim run cannot show a machine after a reboot. Users want a restart option on an existing machine that carries out the pending work and records the restart.

Today RunSim can create a machine when o.newMachine is set, and otherwise always hands off to RunProgram. There is no path that only restarts the machine's system and leaves no program running. I plan to add a separate RestartMachine helper. RunSim calls it after the optional creation step, so a new machine can be created and restarted in one call. When o.restart is set, RunSim returns its result right away and RunProgram does not run. Folding the restart into RunProgram would blur two different actions.

RestartMachine has to guard its input. If the machine folder has no description file, it reports that there is no machine, points to --new-machine, and returns kExitUsage. It does not let SimMachine fail in an unclear way. Otherwise it calls RestartSystem and records "restart" in the journal. Where o.machine is unset, the restart path probably needs its own check, because the helper dereferences it. Tests should pin down three things: the usage error on an empty folder, that scheduled work is done after a restart, and the journal entry.